The header comment describing decompSpectra has an oddly broken line: "Results (each optional but" ends early and the wrapping after it is ragged. This makes the documentation of the function's outputs harder to read. The comment should be rewrapped evenly, keeping its wording unchanged.

The comment above decompSpectra breaks "zeros. Results (each optional but" far short of the usual margin. It then carries "the singular values):" onto the next line, so the parenthetical reads awkwardly and the later lines wrap unevenly. The content itself is accurate. It covers amplitudes as k rows over the times, all m singular values as an m x 1 matrix, basis spectra with "vsWavelength" 1, the reconstruction U diag(w) Vt, and a return of k or -1 on failure. So I only reflow the text to a consistent width and leave every word as it is.

This is purely a comment edit. The prototype and its parameters stay the same, so no callers or implementation need to change, and nothing new needs a test. I check that the reflowed text keeps the same wording and the same order, especially "(nothing made)" and the note that only the singular values output is required.